When `show` reads a simulation file whose last record is cut short, it quietly drops the partial record. The user cannot tell the file was damaged. It should still show every whole record, but also say on stderr how many trailing bytes it ignored.

Today the reader decodes whole records and leaves a trailing partial record unread. The decoder keeps the leftover as `pendingSize`, but nothing reports it. The read result carries no count of skipped bytes, and `show` prints nothing about them. I'll have `Take` record the leftover in the result as `ignoredBytes`, but only once the header is done; a file too short for its header is refused anyway. One helper will turn the count into the message: it returns an empty string for zero, otherwise "末尾のNバイトは途中で切れた記録のため無視しました。". That keeps the wording in one place for the CLI and the decoder tests. `show` writes the message plus a newline to stderr and still exits with status 0.

In the CLI test I first check that an intact file leaves stderr empty. Then I copy the last batch file and cut 7 bytes off its end. A record is 40 bytes (8-byte header, one record at 48), so 33 bytes of the broken record remain. The test expects status 0, a record count one less than the full history, and that exact message.